The render tool can write a PNG of any wizard page or of the popup in a given state, but it has no way to render the About dialog. That dialog cannot be checked visually the same way as the rest of the UI, including after layout or frameless-window work. I want the tool to render the About dialog to an image with `kvrender --about out.png`. The usage text should list this form, and only one kind of target should be allowed per run.

Right now main parses --page and --popup into ints that start at -1, and it rejects the run unless exactly one of them was given. It checks this with (page < 0) == (popup < 0). Then it builds either a PopupWindow or the wizard page and passes it to Save. A third target breaks that two-way test, so I'll track about as a bool. The check becomes "exactly one target" by adding (page >= 0), (popup >= 0) and about and requiring the sum to be 1. That rejects no target at all, and it also rejects any mix such as --about with --page.

For the About branch I'll build a platform::Dialog straight from AboutTemplate() and hand it to Save, the same way the popup path works. I won't add a wrapper class, since the template probably already describes the whole dialog. That template is probably frameless, and this ties in with the frameless-drag work elsewhere. I should check that Save is happy with a plain Dialog that hasn't been shown. --about takes no value, so it doesn't need the hasValue guard. The header comment and Usage() both need the new form. For tests, I'd pin down that --about writes a file, and that --about with --page or --popup returns the usage exit code 2. I'd also check that a missing output path still fails.